The results window tests that save the print preview as a PDF and export word results to CSV set the target file in a way that does not reliably decide what the file dialog returns on accept. They should choose the file the way a user does, so the tests land the file where expected.

Today both tests catch the QFileDialog in test::whenShown. They read the proposed name from selectedFiles(), then call selectFile with a path inside the test directory and accept the dialog. selectFile probably does not dependably change what a non-native dialog hands back on accept, maybe because of directory handling or because accept reads the name-edit field. If so, the save can go to the proposed default instead of dir.file("saved.pdf") or dir.file("words.csv"). Typing into the dialog's line edit, the child named "fileNameEdit", matches what a user does and should be what accept() reads.

This uses an internal object name of Qt's widget-based dialog. It only works if the dialog is non-native, and findChild returns null if the name ever changes. The file probably needs to include QLineEdit if it does not already. The tests should still check the proposed name and that the file shows up at the chosen path.